When an event capture is written to a file with "-aALL", each controller's capture overwrites the file, so only the last controller's capture survives. The first controller should start the file and every later controller should add its capture after it.

Today AdAECCp::copyToFile always opens the request's file with "wb". A run over all adapters works through one cloned AdAECPo per controller, so every controller truncates the file before writing, and only the last capture is left. The event-log requests already deal with this. The first copy made in the process is marked as first, and every later copy is marked as following. I am giving AdAECPo the same treatment: a followingAdapter value set in clone() from a pending flag local to the file, plus restartCloneSequence() so a new command run in the same process starts over. copyToFile then picks "wb" when getFollowingAdapter() is 0 and "ab" otherwise. The summary report has the same problem and gets the same fix, choosing "w" or "a".

I am not passing the adapter index in to decide this. Marking copies in clone() keeps the decision inside the request and matches the event-log code. The constructor gains a parameter, so every caller that builds an AdAECPo or ShowSummaryPo still needs a look. If an allocation fails, clone() returns nullptr before it clears the pending flag, so the next copy that succeeds still counts as first. Whoever starts a command run probably has to call restartCloneSequence(); that needs checking. A test should restart the sequence, clone three times, and expect the flags 0, 1 and 1. The summary test covers that case, and a matching capture test would help.